Two gaps in how blocks are read from damaged files. First, a scan that walks block space meets a trailer before it knows where the block begins. It has no way to read that trailer on its own, and in the 4 KB layout it cannot learn a compressed block's inflated size. Second, the code that collects which blocks internal blocks still name decodes data-tree and sub-node block bytes by hand. That duplicates the block parsers. Under salvage, a block whose count overruns its bytes should still name the children that fit.

Today parse_block_trailer only works when I already have the block's whole disk space and its cb. It finds the trailer from the block's disk size. A scan that lands on a trailer first has neither. So I split the field reading into read_block_trailer, which takes just the trailer bytes (block_trailer_size of them) and returns empty when they are shorter. parse_block_trailer then calls it with the subspan it computes. In the 4 KB layout the trailer carries, after the crc and id, two bytes whose meaning I do not know and then the inflated size. I add cb_inflated to BlockTrailer, set from that field and left 0 in other layouts. The test should read a trailer alone, check its bid and cb_inflated, and check that it matches what parse_block_trailer returns in place.

In named_blocks, the block-walking code hand-rolls offsets per type and level, with its own width arithmetic. It stops at the entries that fit. XBlock::Parse and SubnodeBlock::Parse refuse a count that overruns the data, even under salvage. That is right when reading a value, but wrong when only asking which blocks have an owner.

Rather than loosen Parse, I add ParseWhatFits on both types. Both parsers get a shared helper that either refuses an overrun count or clamps it to what fits; ParseWhatFits uses the clamping mode with salvage tolerance. named_blocks then calls the two parsers instead. Tests should pin down these cases: an inflated count fails Parse but yields the real entries from ParseWhatFits; a data tree is not accepted as a sub-node block; a truncated header gives nothing.